Three archive readers handle a legacy name that the chosen code page garbles: one from another system's page, such as "Entwurf f黵 膔zte" under gb18030. Each reader repeats the same two steps. It asks whether another page reads the name clearly, then replaces every character beyond ASCII with U+FFFD and marks the name undecodable. Because the steps are exposed separately, a reader can run one without the other. The script-mixing test also sits apart from the other script helpers, with its own copy of the per-letter script lookup. I want one call that decides and masks, and one home for the script logic.

Today `reads_as_another_page` and `mask_beyond_ascii` are both public. In `decode_archive_names`, in the tar name decoder and in the cabinet reader, the caller tests the first. If it is true, the caller overwrites the text with the second and sets its own undecodable flag by hand. The three copies differ only in their guard conditions and origin. Each must keep the masking and the flag in step. Nothing stops a future reader from flagging without masking, or masking without flagging. The header comment already has to explain how the two go together, which shows the pairing belongs in a single function.

I will add one function that takes the bytes, the decoded text by reference, the page and the origin. If `reads_as_another_page` says the name is of another page, it replaces the text with its masked form and returns true. Otherwise it leaves the text alone and returns false. Each caller keeps its own guards: not labelled, not flagged UTF-8, not already undecodable. It then assigns the result straight to its undecodable flag. Inside those guards the flag is known to be false, so the plain assignment matches the old conditional set. `reads_as_another_page` and `mask_beyond_ascii` then move into an anonymous namespace, and their header declarations are replaced by the new one. I considered returning an optional string instead. The by-reference form lets the sound-name path leave the text untouched without copying it.

The second half is `mixes_scripts_in_a_word`. This file carries `script_of_letter` and `is_letter`, which do their own fast paths for Hangul, Han, kana and basic Cyrillic and fall back to ICU. The file holding `script_of` and `reads_as_utf8_name` already answers "what script is this letter". I move the function into `names_detail` there and put the block fast paths into `script_of` itself. The `han_with` lambda gives way to `scripts_go_together`. I still need to check that it treats kanji with kana and hanja with Hangul the same way `han_with` did, since the header comment now promises that. Once the move is done, this file no longer needs `uchar.h` or `uscript.h`.

There are behaviour edges to watch. The old `script_of_letter` returned Latin for any code point below 0x80. The new fast path covers only ASCII letters, but only letters reach it, and ASCII letters are still decided by an a–z/A–Z test, so this is the same. The old version mapped an ICU failure to Common, and the loop skipped it. `script_of` returns `USCRIPT_INVALID_CODE` on failure, so the new loop must skip that code too, next to Common and Inherited. Otherwise a failed lookup would break a word. The fast paths in `script_of` probably also speed up `reads_as_utf8_name`. They should agree with ICU for these blocks, but any codepoints in those ranges that ICU classes differently deserve a look.

Callers to update are the archive-name decoder here, the tar decoder with `NameOrigin::Unix` and the cabinet reader with `NameOrigin::Windows`. Other users of the two old functions may exist elsewhere in the project and would fail to compile, which makes them easy to find.

Tests should pin down a few cases. A UTF-8 page never masks. A sound legacy name returns false with its text byte-for-byte unchanged. A garbled name such as German under gb18030 returns true and comes back with U+FFFD for each non-ASCII character. For `mixes_scripts_in_a_word`, "fьr Дrzte" and "Pшihlбљka" should be true. Japanese kanji mixed with kana, and Korean Hangul with hanja, should be false. Punctuation or digits between letters should reset the word.